The date edit-mask tests are long, step-by-step scripts in which each check depends on the state left by the earlier ones. When a check fails, the report does not say which scenario broke, and adding a case means threading it through an existing sequence. The tests should become a table of short, independent scenarios: a mask and a string of keystrokes, then the expected text, cursor, refused count and first missing year position. Each case should be named in failure output. Coverage should stay the same, and the random-keystroke test should check the same invariants more compactly.

Today the mask tests are a handful of long slots: templateOfBothMasks, emptyEditReadsBlanksAndShowsPlaceholders, typingDigitsStepsOverSeparators, separatorJumpsPastTheNextSeparator, refusedKeystrokes, backspaceAndDelete, requiredYearCheck and setTextFromDisplayText. Most drive MaskedText objects through a chain of type, setCursor, backspace and del calls and check after each step. backspaceAndDelete is the clearest case. Every later expectation, such as " 2/0 /202 ", only makes sense after all the earlier edits. A failure in the middle hides everything after it, and the text of a row depends on history a reader has to replay.

What these slots actually check is always the same handful of observables after a sequence of keys: text(), editText(), isEmpty(), cursor(), firstMissingRequired(), the error message from the required-year check, and whether each keystroke was accepted. That makes this a data-driven test. I'll add keystrokes_data() with columns mask, keys, text, cursor, refused and missing, and one keystrokes() that replays the keys on a fresh MaskedText and compares every observable. I need a small key language so a row fits on one line. In it, "<" is Backspace, ">" is Delete, "[n]" places the cursor, and any other character is typed. The player returns how many type() calls were refused. The cost is that "<", ">" and "[" can never be typed as real characters in a row. The mask refuses them anyway, and the "not digits" row covers plenty of other refused characters, so I accept that. The "[n]" parsing assumes a closing bracket, which is fine for hand-written rows.

In keystrokes(), editText() is always text() with blanks replaced by "_", and isEmpty() is exactly text() == the blank template. So those need no columns. For the error check, when missing is -1 the error text must be the no-error marker. Otherwise it must be "Invalid input value. Use escape key to abandon changes", and the cursor must then sit on the missing position. I compare cursor before calling errorOf. That way a row like the empty required-year one can expect cursor 0 from the keys and still check that the check moves it to 6.

Splitting the chains changes some expected values, because each row starts fresh. Typing "9" with the cursor on the first "/" of a full date now gives "12/95/2022", not the old "12/91/2022" that followed an earlier overwrite. Backspace on "/", Delete on "/", and Backspace at 0 or Delete at 10 each get their own row from "12052022". I drop the direct EditMask checks: isLiteral, isRequired, placeholder and length. The rows exercise them through behaviour, with the year required only under the "0000" mask and "_" showing in editText.

setText, clear and clearRange don't fit the keystroke table, so they stay in one slot, setTextClearAndSelection. I move the selection case there and start it from a full "12/05/2022". clearRange(1, 9) should leave "1 /  /   2" with the cursor on 1. That pins down that the range's end is not cleared and that the separators stay.

The random walk keeps its invariants but states them more directly. A regular expression checks the shape: two digits-or-blanks, "/", two, "/", four. editText() is compared against the blank-to-underscore rewrite. For the required mask, firstMissingRequired() must equal the first blank at or after index 6, and it must be -1 for the optional mask. I also shorten the constants to Req, Opt and Empty, and use char16_t literals in place of QLatin1Char, to keep the table readable. Other test files are being condensed the same way in parallel, so the style should match them.